Pointer input does not agree with drawing. A view with a z-index counted from another view (for example "-1 ^", drawn below its parent card) is still hit-tested as if it sat at its document position. It can take clicks that belong to views drawn over it. Hit testing should find the topmost view as the user sees it, so clicks land on what is visible.

Today collectLevels gives each view its m_z and builds the per-view m_level lists used for drawing. A view whose z-index counts from another view is marked with m_lifted, but that is only a boolean. Nothing records the order of each view's visible children as drawn, so input walks children in some other order, probably document order. A child lifted below its parent ("-1 ^") is drawn under the card and under the card's other children. Input does not know that. I will make m_lifted signed (-1 below, +1 above). After the levels are built, I will build m_drawOrder per view from the children with a non-empty m_clip, stable-sorted by lifted, then m_z, then covering placement (Overlay and WindowOverlay over the flow at equal z). That is the same tie-break the level sort uses, so I pull it into a shared covers() helper. I will expose the result through drawOrder() so the input router's viewAt can walk it top-down. The router itself still needs a look.

The test needs a card with four children. "under" is an overlay lifted below the card with unclip-level and offset-x -5. "inner" is a plain full child. "over" is a narrow full view lifted above. "shade" is decorative and lifted below. A point inside the card must resolve to "inner", not "under" or "shade". The left strip must resolve to "over". A point outside the card must resolve to the window root "w".